Two text test files each carry their own copy of an ICU-based `encoded(utf8, encoding)` helper that builds legacy-encoding fixtures. The copies can drift apart and need to be updated twice. Tests should share one definition so fixtures stay consistent and new tests can reuse it.

Right now this test file and another text test each define a file-local `encoded` helper. Each one calls `ucnv_convert` from "UTF-8" into a buffer of `utf8.size() * 4 + 16` chars, checks the status with `EXPECT_TRUE` plus `u_errorName`, and truncates to the returned length. The two bodies match except for the return type. One returns `std::vector<std::uint8_t>` directly and the other returns a local `Bytes` alias of the same type. I'm moving that body into a shared test-only header, `text/encoded_text.h`, inside a `text_test` namespace. Each file then pulls the helper in with `using text_test::encoded;`, so the existing call sites stay as they are.

I keep the same signature and return type so the `Bytes` file still compiles. I also keep the `EXPECT_TRUE` check, so a failed conversion still shows up as a test failure. That means the shared header needs the gtest and ICU converter includes. I should check whether the ICU includes in these test files are still needed after the move. No new tests are needed, since the existing fixtures exercise the helper.